On the TV page in a window of the picture's shape, the two game buttons sit at the bottom right, on top of the foot of the score column. They should instead stand in the picture's top band, just left of the turn clock at the top right, so that neither the clock nor the score column is covered. The Chromium page test should pin this layout: the clock box shows whole, the score column's foot is free of buttons, and both buttons appear in the top band.

The Chromium test takes a screenshot once the host starts the game and counts pixels of two colours: the clock's green 0xFFA9E0B4 and the button grey 0xFF444444. Today it checks a top-right rectangle at x 1000, y 0, 280 by 110. There it wants over 2000 green pixels and fewer than 1000 grey ones. It also wants over 2000 grey pixels in the bottom-right rectangle at 1000, 610, because that is where the buttons sit now. Moving the buttons means that expectation has to flip.

At this size the clock's two-digit box spans x 1118 to 1227 and y 16 to 87. So I tighten the clock check to 1110, 0, 170 by 100. That keeps the buttons, which now sit just to the left, out of the clock count. A band from x 760 to 1110 then holds the buttons. I keep the bottom-right rectangle but expect fewer than 1000 grey pixels there, meaning no button over the score column. In the band I ask for more than 4000 grey pixels. One button gives over 2000, so passing 4000 shows both buttons are there rather than just one. The tolerance of 1000 stays because the clock digits change every second, and their anti-aliased edges pass for grey by a few hundred pixels.

The actual move of the buttons happens in the page's layout code, which I still need to look at. The band's left edge at 760 has to cover both buttons at this window size. The comments should say that this layout applies to a window shaped like the picture.